The data table for the query-building test has grown rows that overlap. The month-first date has a row of its own, even though a loop already feeds several typed date forms to Jet. Three separate rows cover clause placement: no WHERE with ORDER BY kept, capitals kept as stored, and "where" inside a word. Reading and maintaining the table is harder than it needs to be. I want it condensed so that each row still pins a distinct behaviour and no case that matters is lost, and the expected SQL strings stay exact.

Right now the data function lists one row per quirk. "month first" sends "3/5/2012" through Engine::Sqlite and expects "'2012-03-05'  and  '2012-03-05 23:59:59' ". A loop then sends four other typings to Engine::Jet and expects the "# 2012-3-5 00:00:00 #" range. Separately, "no where, the order kept", "WHERE and ORDER BY in capitals, kept as stored" and "where inside a word, then the keyword" each build a full Jet query with kName, and so do the bracket rows. Many rows repeat the same setup to check one behaviour each.

The month-first string is simply another way of typing the same date. It belongs in the loop, where it is checked against the Jet form like its siblings. The cost is that the Sqlite-specific expected start, with no time part, no longer appears in this row. I need to check whether another row still exercises Engine::Sqlite's range format. If none does, this folding loses that coverage, and I should keep or add one.

The clause-placement rows can be merged because they test independent properties of one scan. First, "somewhere" and "nowhere_x" are not keywords. Second, a mixed-case "Where" is found. Third, "ORDER\nBY" with a newline and capitals survives untouched after the inserted condition. One query carrying all three proves the same things, as long as its expected string is exact: "select somewhere, nowhere_x from reg Where 姓名='张' ORDER\nBY 编号". The existing condition "a=1" is replaced, not kept, and the order clause follows the condition directly.

Likewise, the "no where, the order kept" case fits into the bracket row. Appending " order by 编号" to the outer query checks three things together. The "where" and "order by" inside parentheses are ignored. A new where clause is inserted at the outer level. The outer ORDER BY is kept after it, giving "... t where 姓名='张' order by 编号". The capital-letters case moves into the merged "where inside a word" row, so nothing is lost there.

Test names should say what each merged row covers, since failures are reported by row name. Names produced by addRow from the loop stay unique, because each typed string differs. The untouched rows for quoted keywords, comments, the untouched-when-nothing-ticked path and quote doubling keep their current expectations. The companion date-frame test is being trimmed in a similar spirit. It now checks typed years in each year combo instead of spying on a confirmation signal. That behaviour's coverage may need a look elsewhere.